Lowercasing quoted values in place is slower than it should be for the short values that dominate real text: a value shorter than a vector block gets no block-wide processing at all. I want short values lowered faster, with every byte outside the value left exactly as it was.

Right now `LowerRange` calls `AsciiLowerCaseInPlace` on just the value's bytes. Under SSE2 that routine handles whole 16-byte blocks only while at least 16 bytes remain, and finishes the rest with `LowerByte` one byte at a time. A typical quoted value is shorter than a block, so it goes entirely through the scalar tail. Simply widening the range to a full block is not an option, because it would lowercase capitals that sit after the value. Instead I will pass the end of the whole text as a bound. A short value can then be handled as one block that may reach past the value, as long as it stays inside the text. Only the bytes in range get lowered; the bytes beyond come back unchanged. When no full block fits before the end of the text, it has to fall back to the narrow path.

I will move the lowering code into its own `ascii_lower` header, and this file will include that instead of `text_primitives.h`. `AsciiLowerCaseInPlace` will forward to the plain range routine, so its existing callers behave as before. The test should try every from/to pair over a buffer of 40 capital X's followed by `\xC0\xDFQ`. Every result must equal the untouched prefix, then `AsciiLowerCase` of the slice, then the untouched suffix. That pins down two things: capitals just outside the range stay capitals, and high bytes are never treated as letters.